The folder box in a result band shortens a path that is too wide by cutting it in the middle, for example "/srv/…/旅行". That hides the part that matters most, the last folders, which show where the files actually go. A path should instead show its end, with "…" marking the cut at the front. A plain name should still be cut in the middle.

Right now FolderBox::shownText elides every text with Qt::ElideMiddle to the width of textArea(). That suits a bare name like "ページ保存", since both ends stay visible. For a path it keeps the root and the final segment and drops the folders between them, which the user cares about more than the leading "/srv". So I need to tell paths apart from names. A simple rule does it: text containing a forward slash or a backslash counts as a path and gets Qt::ElideLeft. Everything else keeps Qt::ElideMiddle. I would rather not check whether the path exists, because this runs on every paint and the box can hold text that is only half typed. Only the shown text changes. The text itself and the tooltip stay whole, as before. The class comment has to describe both behaviours.

The test's table of boxes needs updating. "DL" fits and stays unchanged. The Japanese name still begins with "ペ" and ends with "存". The path "/srv/共有/写真/2024-旅行" should now begin with "…" and end with "旅行", which confirms that the cut falls at the front.